Calling Device::IsValid() on a stale or bogus handle returns false, but it also overwrites the last error with an "invalid handle" message. A yes/no validity query should not disturb the error state. Callers who check validity before reporting an earlier failure currently lose that failure's error.

Today DeviceFromHandle looks up the DeviceObj and treats a missing object or a retired record as a failure. In that case it calls Fail, which sets kInvalidHandle and a "<op>: the handle names no device" message. Device::IsValid goes through DeviceFromHandle, so a plain validity probe leaves an error behind. I want the lookup logic in one place. So I am splitting it into a lookup that only returns the record or null, and that never touches the last error. DeviceFromHandle then becomes that lookup plus the Fail on null, and keeps its current behaviour and message. IsValid calls the quiet lookup. A separate copy of the Find<DeviceObj>/retired check inside IsValid would drift over time.

The new lookup also needs a declaration in the header. The gate in IsValid still decides the injected-failure paths, Gate::Fail and FailAfterWork, as before. A test should set a known last error, call IsValid on a retired device and on a zero handle, and check that both return false and that the earlier error is unchanged. It should also check that DeviceFromHandle still reports kInvalidHandle.